Our own regex matcher sometimes reports subexpression positions that differ from regexec. This happens when an expression has a "$" that does not end it, such as "((a)c|ac$)$" or "x(a|b$)". Those expressions should no longer give wrong parts. Callers that need only the whole-match span should still be able to use our matcher for them, so line classification keeps its speed.

Right now CompileRegexMatcher takes any expression that parses and builds. RunRegexMatcher finds the span and then rebuilds every part with RecoverRegexParts. When a "$" sits inside the expression, the C library picks its own way through it, so the parts it reports follow rules I don't reproduce. The span is not affected. I could refuse such expressions outright, but then line types with one would lose our matcher even when their part list never reads a subexpression. Copying the C library's path rules is more than I want to take on. So I'll let the caller say how many positions it reads. With 1, an inner "$" is accepted, only position 0 is filled, and the rest are set to -1. With more, the expression is refused.

The program has to record the inner "$". I'll count line-end nodes and leave out the one that is the last child of a root concat, or the root itself. Any value of 1 or less means span only, and anything above 1 means all positions. On the caller side, the number is one more than the highest group in the entry's part list. Copying the line-type table must carry the matcher's positions across.

Tests should check that these expressions are refused by default and accepted with 1. They should also check that a span-only result matches regexec's whole match.